When a Processo block's output leaves the double range, or a Gerador's range is so wide that its signal becomes infinite, that infinite value should not be written to memory or sent to the actuator. It should raise the overflow Erro, as other overflows in a step already do, and leave the cell and the actuator position as they were.

Processo::Calcula can already end a step with Erro on overflow, and the existing OverflowInAStepEndsTheStepWithErro test checks that. But a gain that is finite on its own, such as 1E+308, times an input of 50 yields an infinite product. I am not sure the current path catches that before the output cell and the actuator entry are written. I want the output tested for finiteness first. On failure it should throw with kMensagemEstouro and write neither cell 21 nor PosicaoAtuador. Cleaning up after a bad write would be the worse choice, because it leaves a window where the plant holds infinity.

Gerador needs the same guard. A range from -1E+308 to 1E+308 spans more than a double can hold, so the signal goes infinite. The check there also probably has to sit before the store. For Processo, the test should pin the exact message, an unchanged cell 21 (preset to 7), and a finite actuator position. For Gerador, it should pin an Erro and an unchanged cell 86 (preset to 3).